When the linear photo reader also tries inverted (light-on-dark) symbols, each line is sampled and its edges are found a second time, which roughly doubles the cost of a line. The inverted pass should reuse the work of the normal pass and still read the same symbols.

Right now readFirstPass builds a dark TShade and, when tryInvert is set, a light one. Each scanner samples every line's profile on its own and runs the edge finder on it. The light scanner's profile is just 255 minus the dark one, so its edges sit in the same places with bars and spaces swapped. I want both scanners to share a memo owned by the reader, created at the start of readFirstPass. The dark scanner keeps each line's edges at each threshold it uses, and the light scanner recalls them inverted rather than re-sampling. I would rather share one memo than tie the two scanners to each other. Passing the memo keeps the order-independent fallback: a recall that misses still profiles the line.

The memo has to outlive both scanners. Keeping it as a reader member that is created before dark_ covers that. Inversion has to handle the leading zero-width space that TVekBarRow adds before a first bar. The light pass can scan lines the dark pass never visited, so a miss has to fall back to sampling. I also still need to check whether findEdges keeps faint-threshold rows separate from usual-threshold rows for each line. A test should show that the light scan gives the same results with and without the memo, for lines that start with a bar and for lines that start with a space.